The illustration for page 110 is supposed to remind the reader of the stripe field they just watched on page 109, but today it does not look like that field. It shows six thin black stripes on light grey, with even gaps above and below, and a 0.6-unit red square dead in the centre. Page 109 has white and black bands and its square sits elsewhere. Both panels should be page 109's field in small: the same proportions, bands, colours, and square size and position. That way the test field reads as the same stimulus. The construction description should say the same.

Today ilu110 draws each 5-unit-wide panel 3.6 tall, filled with a light grey (F4F4F4). On it go six kInk stripes of 0.25, spaced by a computed gap so that there is an equal gap at the top and the bottom. The square is kRed, 0.6 on a side, placed at the panel's horizontal middle (x0 + 2.2) and its vertical middle. None of this comes from page 109. It is an invented stylisation. Because the whole point of the figure is "the same stripes, now still", the mismatch undercuts it. The field's proportions, band count, colours and square placement all differ from what the reader just saw.

I will derive everything from page 109's field in twips: 4320 × 3000, eleven equal bands with black first and last, and a 372-twip red square 1920 twips from the left and 1800 from the top. I keep the panel width at 5 and take the height from the aspect ratio. The band is the height over eleven, and the square's size and offsets are scaled from the twips. I could simply hand-pick new decimal constants, but deriving them keeps the link to page 109 explicit and checkable. The colours become plain white, black and red rather than the house ink and red, because page 109 uses those. The panel background is white and black bands go on every even index, which gives six black and five white bands with black at both ends.

A few things depend on the panel geometry and need care. The caption above now centres on kWidth / 2. The arrows underneath already hang off kTop + kHeight, so they follow the shorter panel (about 3.47 instead of 3.6). The figure's 4.8 height still holds everything. The square now lies over the foot of the fourth black band and the white band below it, and the comment should say so. That placement is worth checking: 1800/3000 of eleven bands is 6.6, so the square's top is in band index 6, the fourth black one. Its 372-twip side, about 1.4 bands, then carries it down into band 7, which is white.

The construction text for page 110 has to be rewritten to match. It should give the twips, the 5 × 3.47 units, the eleven alternating bands and the 0.43 square. A test ought to pin down the band count, which bands are black, and the square's rectangle relative to the panel, compared against page 109's numbers.